Reading a geometry's morph-target record does not reliably follow the record's own has-positions and has-normals words. A record that announces only normals should have its first stored array read as the normals, leaving the positions untouched. A record that announces neither should be read alone, with the rest of the struct skipped. Normals announced for a geometry that keeps none must be refused. Adding zero morph targets should report the current count, and a negative count should fail. Unlocking a native geometry should leave it with the empty mesh header. Streams from other writers depend on all of this.

The geometry reader walks the struct chunk in order: the header, 24 * 8 bytes of per-vertex data for the test box, the triangles at kStructBody + 16 + 24 * 8 with 12 * 8 bytes of them, and then the morph-target record. That record holds a bounding sphere and two flag words, has-positions at offset 16 and has-normals at offset 20, followed by the arrays. The reader probably does not treat these words as the actual layout. If it always expects positions first, a normals-only record gets its normals read into the positions. If the two flags are both zero, the reader may still consume array bytes that are not there.

The fix is to let each flag decide which array is read. With has-positions 0 and has-normals 1, the first array in the stream lands in the normals and the positions stay as the geometry made them, which is zero. With both flags 0, the record is complete at 24 bytes, and whatever follows in the struct is skipped. There is one ordering subtlety. The vertex block is sized from the header before the record is read, so the struct's length has to cover that block even if the record later says no arrays follow. If I cut the array bytes out and shrink both the chunk size and the struct size, the reader should refuse the stream rather than accept a block the bytes never backed. I prefer checking this against the header over trusting the record, because the allocation has already happened by that point.

BadStreamsAreRefused currently has a patch that writes 2 into the box's has-normals word, and its comment calls that "normals the geometry has no room for." The box does keep normals, though, so the patch does not cleanly test that case. I will drop it and narrow the comment. In its place I will build a geometry with GxGeometryCreate(3, 0, gxGEOMETRYPOSITIONS), write it, set its has-normals word to 1, and expect the read to fail. That read raises an error, so the test needs to call GxTestTakeError.

Two smaller behaviours come along with this. GxGeometryAddMorphTargets(geometry, 2) already returns 1 on a geometry that had one target. I want a call with 0 to return the current count, 3, without changing anything, and a call with -1 to return -1 and leave numMorphTargets at 3. A native geometry keeps its triangles in the renderer's data. When it is unlocked, GxGeometryUnlock should return the geometry and set native->mesh to GxMeshHeaderGetEmpty() instead of building a mesh from triangles it does not have. The round-trip test already reads a native geometry and checks that its has-positions and has-normals words are 0, so it is the natural place for that check.

The new MorphRecordsReadTheArraysTheyAnnounce test covers the layout cases, the first three on bytes written from GxWorldTestBox. For the normals-only case, it compares each vertex's normals[i].x with the original verts[i].x and checks that verts[i].y is 0. For the case with neither flag, it checks that normals[0].z is 0. For the unbacked case, it removes 2 * 24 * 12 bytes after the record, adjusts the size words at bytes 4 and 16, and expects a null result. Then it runs the bare-geometry case.

Mesh and other stream code change alongside this, for example the bin-mesh flag checks. I still need to confirm that the geometry reader's error paths free the partly built geometry, so that the refused reads leave nothing behind.